Attachment paths from a phone's message database must always resolve to files inside the store's "file-relay" folder. Today only the final file is checked against symbolic links, so a linked folder partway along the path that leads outside the store, or a file not yet present behind such a folder, is still accepted. Loading all messages is also slower than it should be: the path check repeats its work for every attachment, and each chat's newest date costs an extra full scan. Paths should stay inside the store and full loads should get faster, with unchanged results.

Today attachmentLocalPath strips a leading slash, turns "~/" into "var/mobile/", drops the characters Windows forbids, treats backslashes as folder separators, cleans the joined path and requires it to start with the root plus a slash. It then looks at symbolic links only for the final path, and only when that path exists or is itself a link, by comparing its canonical path with the canonical root. A folder partway along can be a link that points elsewhere. If the file behind it is missing, nothing is checked and the path comes back as though it were inside. The function also canonicalises the root on every call that finds the file or a link there, once per attachment in messages().

I will move the logic into a small resolver object that messages() creates once per load and calls for each attachment, while attachmentLocalPath keeps its signature and uses a fresh resolver. The resolver walks the path one folder at a time from the root. When a step is a symbolic link, its target must canonicalise to the real root or below it, and then the target plus the remaining part of the path must canonicalise below the real root. A link that cannot be resolved, or a missing file behind a link, counts as outside. If a step does not exist, nothing further down can be a link, so the walk stops and the path is accepted. Folders that turn out to be plain folders go into a set, so later files under the same folders touch the file system only for their new parts. The real root is canonicalised lazily, only when a link is met. The character stripping becomes a simple removeIf, and the absolute-path test becomes a leading-slash check after backslashes have been converted. With colons stripped, a drive letter cannot appear anyway.

The other cost is the newest date per chat. When the chat table has no "_last INTEGER" column, chats() runs a grouped max(date) query over every join row. messages() called chats() first and then walked the same join again. For a load of all chats (chatId <= 0) I will split chats() into readChats with a flag and skip that query. The messages query then folds the maximum date per chat as it goes and assigns lastDate to each chat at the end. The grouped query does not filter item_type, so location-sharing rows count toward the date. In that mode the SQL item_type filter has to be dropped and those rows skipped in the loop after their date is taken. For a single chat, or when _last exists, the old path and SQL filter stay.

There are edge cases. A chat with no join rows gets no entry in the folded map, so its lastDate is whatever readChats leaves. That probably matches what the grouped query gives, but it needs a look. Dates are read with getInt, as the fold compares them. A NULL item_type reads as 0 and is kept in both modes.

Alongside this, the members get an m_ prefix (m_contactsDb, m_countryLib, m_recycleDb, m_fileRelayDir, m_upgradeSchema, m_tableSchemas), which the header and the other source files must follow, plus some reformatting.

Tests should pin down the following. A linked folder inside the store that points outside is rejected whether or not the file behind it exists. A link that stays inside still resolves. A dangling link is rejected. ".." and "..\" steps cannot leave the root. "~/" paths map under var/mobile. A full load gives every chat the same lastDate as chats() alone, including location-sharing rows, while those rows never appear as messages.